Positional voices are placed by a distance and pan model inside the sound API, while the sound kernel has its own 3D listener model that is never used. That leaves two models to keep in step. Height only counts once a voice is already within the horizontal cut-off, and a moving voice cannot get a Doppler shift. I want positional voices to go through the kernel's 3D space and its one distance model. Callers should be able to give a voice a velocity. Turning off the listener should make a positional voice play as a plain one.

Today SNDAPI starts the kernel with its listener switched off and does its own positional work. For each playing positional voice, `Process` calls `UpdatePosition`, but only while `listener_.enabled` is set. `UpdatePosition` takes the offset from the listener and calls `PositionalVolume` and `PositionalPan`. `PositionalVolume` returns 0 when the horizontal distance reaches `kSilentDistance`. Only after that does it add `dz` into the full distance, ramping down from `kFullVolumeDistance`. `PositionalPan` turns the bearing, relative to the heading, into a sine pan. `ApplyVolume` then multiplies the caller's volume by `computed_volume` and by the master volume. So height is treated differently from the other axes. Nothing can carry velocity. And a second distance model sits beside the kernel's 3D model, which already handles position, orientation, distance volume and Doppler.

I want to remove the API's model rather than tune it to match the kernel's. Keeping both means every later change to attenuation has to happen twice. So `StartKernel` starts the kernel with the listener on. `SetListener` passes the listener into kernel space whenever the system is ready. The position goes in at z 0. Heading 0 looks along +y and 90 along +x, so the forward vector is (sin, cos, 0) and up is +z. The free functions `PositionalVolume` and `PositionalPan` and the two distance constants go away, from the header as well.

Per voice, I replace `UpdatePosition` with a `Place` step that runs for every playing positional voice, whether or not the listener is enabled. With the listener on, it hands the voice's x, y, z to the kernel's `SetPosition`. If that succeeds, it copies the kernel's `DistanceVolume` into `computed_volume`, so the field still reports the factor for inspection. With the listener off, or if `SetPosition` rejects the position, it switches the buffer out of 3D mode and sets `computed_volume` to 100. The voice then plays as a plain one instead of keeping a stale factor. The kernel rejects NaN coordinates, so the fallback covers bad input as well.

Because the kernel now applies distance itself, `ApplyVolume` must stop multiplying by `computed_volume`. Otherwise a voice at half distance with volume 50 would be attenuated twice. It stays voice volume times master volume. `ApplyVolume` still calls `SetPan` with `voice.pan`. I still need to check how the kernel combines a plain pan with its 3D pan for a voice in 3D mode. For Doppler I add `SetVoiceVelocity`, documented in units per second. It takes the lock, finds the voice slot, and passes the velocity to the kernel's `SetVelocity`. It returns -1 when the system is not ready or the voice id is bad.

One edge case is `SetListener` being called before the kernel is ready. It records `listener_` and returns early, so kernel state is only touched once it exists. `listener_` no longer feeds the per-voice maths, only the enabled check in `Place`. The `SNDAPI` header comment and the `computed_volume` comment should say that the kernel now does the distance and bearing.

The tests should pin down the following. The kernel-side 3D model gives 50 at distance 10, and height counts in that distance. The API test should place a voice at the side and check attenuation for 50 with full right pan and `computed_volume` 50. Setting the voice volume to 50 must give attenuation for 25, not a doubled reduction. Turning the listener to heading 90 must centre the pan. Disabling the listener must return the voice to plain playback at its own volume of 50. A kernel test should also cover orientation, parallel forward and up vectors being rejected, and Doppler.